The manual-mode settings dialog shows the noise-gate states only as they were when it opened. If the device reports its global block again while the dialog is up, the dialog keeps the old values. That can mislead the user and lead to saving stale settings. It should follow the device's reports while it is open.

Right now the connection class keeps the 20-byte global block and hands out copies through getGlobalBlock(). When the device reports the block, setGlobalBlock copies it in under stateLock, and nothing is told. The dialog reads the block once when it opens and never again. What is missing is a notification. I don't want the dialog to poll, and I don't want the dialog to reach into the connection internals. So I'll give the connection a juce::ChangeBroadcaster that it owns. An accessor returns it by reference, and setGlobalBlock sends a change message after it releases the lock, so no listener ever runs while the lock is held.

ChangeBroadcaster merges messages onto the message thread. That means a listener that calls getGlobalBlock() gets the latest copy even if several reports came in quickly. On the dialog side, the listener has to be removed when the dialog closes. The subscription should be scoped to the dialog, probably through something like DeviceBindings. A test should check that a report arriving while the dialog is open updates the toggles, and that after the dialog closes no callback fires.